A card the recorder has marked faulty is forgotten after every restart. The stored card ID never matches the one read from the card, so the box treats it as a new card, resets its error count and never asks for a replacement. Cards must be recognised across restarts by the part of the ID the settings can actually keep.

Separately, the reported free and total space comes from whatever file system holds the mount point folder. In the test rig that is the host disk, not the card. The figures should be the mounted card's own.

CheckSDErr reads the 32-character CID and compares all kCidLength bytes with SD_INFO.sd_cid. If they differ, it copies all kCidLength bytes in, zeroes sd_err and writes the configuration. The sd_cid field is 32 bytes and is kept as text, so once the settings are written and read back it probably holds only 31 characters and a terminator. In a single run the copy in memory matches, because memcpy filled all 32 bytes. After a restart, the 32nd byte no longer matches the card's last character. The card looks new on every boot and its error count goes back to 0, so a card marked faulty three times never reaches the "Need Change SD Card" path.

I will make the stored form the definition of identity. A constant derived from sizeof(CalibSdInfo::sd_cid) minus one gives the number of characters the settings keep. The comparison uses only that many characters, and the copy becomes CopyText, so the field is always terminated the same way it will be after a reload. The alternative is to widen the settings field, but that changes the stored layout and existing settings files. Two cards whose CIDs differ only in the last character will now count as the same card. The settings could never tell them apart anyway, so I will state this in the header comment for CheckSDErr. The existing test for a new card now expects the first 31 characters followed by a NUL. A new test must do a real restart with ConfigManager::Destroy and Init, plus a WriteConfiguration in between. It should check that a known card neither logs "Sd CID Save" nor rewrites anything, and that after sd_err is set to 3 and the box restarts, CheckSDErr is true, Mount returns kCardFault, the fault message is logged and sd_err stays 3.

Capacity calls statfs on Resolved(kMountPoint). On the box that is the mounted card. Under the test root it is just a folder, so statfs measures the host disk. The tests worked around this by making Capacity virtual and overriding it with a SizedCard that reports a fixed size. That hides the real code path. I want Capacity to measure what is actually mounted there. The mount point should be resolved through the mount table to the device behind it, and that device's size and free space reported. This work goes into a platform-level space helper. Capacity only converts its byte figures to MiB and passes on the block size. Capacity then stops being virtual, and SizedCard goes away.

For this, the /proc/mounts reader and writer that the simulator keeps as SimMounts, with the kernel's octal escapes, moves into a shared platform mount table. The sim's mount and umount tools then use its Read, Find and Write. SimMounts, with its Escape and Unescape helpers, leaves the sim card header and source, and the stream includes that only they used go too. The device code and the tests parse the same format the same way.

One thing still needs a look: what the space helper reports when the mount point has no entry in the table. It should give zeros, as the old memset-on-failure did, rather than fall back to the host folder.

The small-card test now builds a real 1 GiB card. It truncates the partition node under the root to 1 << 30 bytes and writes 2097152 to /sys/block/mmcblk0/size. Mount should still fail with kPartitionError, log "error: sdcard parterr" and leave the card unmounted. The test then writes a mount table entry for the partition on /mnt/sdcard as vfat. It checks that Capacity reports a total of 1024 MiB and a block size of 65536, and that free space is below total, since the laid-out slot files take their share.